The drop hover view reports the mouse going in and out when the view itself moves or resizes under a still mouse. It stays silent when a container it lies in moves, such as the drop bar's panel sliding. The view can then end up under the mouse, or away from it, without its delegate being told. Hover feedback on the drop bar comes out wrong until the mouse moves again.

Today VLDropHoverView rechecks its tracking area from its own move and resize handling. That is probably done through updateTrackingAreas, which compares the mouse with the new geometry and reports once per change. When a parent widget moves, the child's geometry relative to that parent stays the same, so Qt sends the child no Move event, and nothing notices that its place in the window has changed. I plan to install an event filter on every ancestor up to, but not including, the window, and to recheck on their Move and Resize while the view is visible. The chain has to be rebuilt when the view is reparented, which I catch with ParentChange in event(). It also has to be rebuilt when an ancestor is reparented. There I queue the rebuild, because that event arrives mid-change. I keep QPointer entries so a destroyed ancestor is skipped when the old filters are removed.

The test puts the hover view in a panel and parks the cursor outside it. It checks that there is no report yet, then moves the panel so the view lands under the cursor and expects true. It moves the panel away and expects false. Separately, cleanup should send a QDragLeaveEvent to m_destination before the window is torn down, because Qt holds on to the last drag target of the made-up drags.